Folding a whole page, or the lines around point, does not always agree with folding one line by itself. The page-wide and near-point folds each decide on their own what counts as an empty line and how many display lines a line takes, so they can count lines differently from a single-line fold, most likely next to soft breaks. Every way of folding should treat each logical line the same way, so the page placed around point always matches the folded text.

Today `fold_line` is the one place that decides whether the logical line at point is empty. It looks at the hard newline at point and the one before it, and checks `is_soft` and the `SOFT_BREAK` attribute, then calls `fold_span` and brings the views up to date. `fold_page` and `fold_near_point` skip it. They call `beginning_of_line`/`end_of_line` and `fold_span` themselves and use their own empty-line tests: `e == p ? 1`, `q == b ? 1` and `e > s`. These are simpler than the soft-break-aware test in `fold_line`, so the row count that places the page can drift from what a single fold gives.

I want both loops to go through `fold_line` for each line. The reason they did not was that `fold_line` rebuilds the views after every change, which is wasteful across a page. I plan to give it an optional `bool* changed`. When a caller passes it, `fold_line` only records whether the text changed and returns after moving point to the line's end, so the caller runs `after_fold` once. Without it, `fold_line` behaves as before. The header comment has to say this. On the empty-line early return, point is left where it was, on that line's newline. That is still the line's end, so `fold_page` can read `e = point` and go on from `e + 1`. In `fold_near_point`, moving point is harmless because folding only trades spaces for newlines in place, but I save point first and restore it along with `attr_point` before `after_fold`. `fold_page` now also leaves point moved. Whether its later code resets point still needs a look.

A test should fold a page, and the rows above point, over text that mixes empty lines with soft-broken ones. It should check that the counts match folding each line alone, that point comes back unchanged from `fold_near_point`, and that the buffer invariants hold.